Importing a picture that ends up bringing nothing, because the user cancels the size question or because the file does not decode, still marks the drawing as modified. It probably also leaves an undo step behind. The user is then asked whether to save a drawing they never changed. A failed or cancelled import should leave the drawing exactly as it was. A successful import should still mark it modified.

The import path probably opens an undoable operation and flags the document as modified before it knows a picture will actually arrive. It likely does this when the import starts, or around the size dialog. When the user clicks Cancel, or when the file (a JPEG that is just text, say) fails to decode, nothing gets added. The undo step and the modified flag stay behind anyway. I need to look at the code in `ImportFile` and at where the operation gets committed. I would rather move the commit and the modify flag so they happen only once an entity has really been added. Rolling the changes back after a failure would be more fragile, because every early return would need its own cleanup.

The test should cover both failure routes, a valid BMP with the size dialog cancelled and a broken file. Each one starts from a fresh, unmodified document. Afterwards it checks zero entities, no undo available through `Op().is_can_undo()`, and `IsModified()` false. Error message boxes get scripted so they don't block. A final import of the BMP at its natural size then confirms the drawing gets one entity and is marked modified, so the fix doesn't overshoot.